The CLI parses `--filter both|men|ladies` separately in the view render command and in the report build command. The golfer-ID-to-slot lookup is also copied across the golfer, score and handicap-calc commands. The copies can drift apart in their messages or rules. Each piece of parsing should live in one shared place so every command behaves the same.

In viewRender, `--filter` is read lower-cased with "both" as the default. It maps "both" to -1, "men" to 0 and "ladies" to 1 in p.env.ShowFilter, and throws "--filter must be both, men or ladies" for anything else. reportBuild has the same block. Three command files also each keep a private slotOfId that reads a golfer ID in the range 1 to 999999 and scans the slots in use. When nothing matches, it throws a CliError naming the roster.

I'll move both pieces into the shared CLI helper file and declare them in its header. showFilterArg returns an int16_t for ShowFilter. golferSlotArg takes the ID text. The callers differ, since one passes a positional argument and calc passes the `--golfer` value, so passing the text instead of a position lets all of them use the same helper. The helper file then needs the program header.

Tests should check that each filter value still maps the same way, that the default is "both", that bad values still produce the same error, and that missing or out-of-range IDs still fail with the roster named.